The "open file folder" command on the playlist menu passes whatever is stored for the selected entry straight to the desktop shell. For an imported address such as smb:// or apt://, the desktop then launches that scheme's handler. The command should only show folders of local files. For an address it should tell the user there is no folder to open.

Right now lieda_Click returns for the network list or when nothing is selected. Otherwise it takes List2.list(index) and hands it to Shell::reveal without checking it. Playlist import can put web addresses into the music and video lists. Import now keeps out schemes the player does not stream, but stream addresses still get in, and lists saved earlier may already hold anything. So reveal can be given a URL, and the desktop opens whatever handler is registered for that scheme.

The guard I want is that the path is non-empty and starts with platform::kSeparator. That admits only absolute local paths, which is what the list holds for real files. Checking against the import's web-address test would be narrower and would miss odd strings. I don't check whether the file exists, so revealing a local path behaves as before. When the guard fails, I put a message in Text4 and return. The test should select "smb://host/a.mp3" and expect no shell launch and a changed Text4.